The command-line export lists the EXIF, maker note, IPTC and XMP rows of a file, but none of the values exiftool calls Composite. These are the ones worked out from several entries: a signed GPS latitude, longitude and position, a signed altitude, the original date with its fractions of a second and its zone, and the lens. Scripts that compare our output with exiftool's, or that want a signed position without rebuilding it from the reference letters, get nothing. Those computed rows should appear in the export after the XMP rows, in their own group named "Composite". Building each field should also stop copying every name, value and number list.

Today a Field owns its Name and Value as std::string, and its Items and Numbers as vectors. FieldsOf therefore copies every row's texts and components out of the ImageView, even though the fields are used while the view is still alive. RowGroup has five values: File, Exif, MakerNote, Iptc and Xmp. The view is about to carry computed rows in view.Composites when the request sets WithComposites. Nothing in the field code knows about those rows yet, so they never reach the export.

I add Composite as a sixth RowGroup. GroupName and OriginOf both return "Composite" for it. RowsOf appends view.Composites after the XMP rows and counts them in its reserve. GroupCount in the implementation goes to 6. The header comments for the enum and for FieldsOf should state the new order. Composites need no placeholder check, because the view only builds real ones.

Since extra rows are coming anyway, this is the moment to stop copying. I make Name and Value string_views, and Items and Numbers spans of const data. I also document that a field is only valid while the view it came from is. Key and Origin stay strings, because they are built rather than viewed. The knock-on changes are small:
- BaseKey has to construct a std::string from the name.
- AssignGroupedKeys compares against string_view::npos and wraps the substring in a string.
- The writers take spans and string_views. Number formatting appends into the output directly, instead of returning temporary strings that the JSON path then matched against "undef", "inf" and "-inf".

The main risk is a caller that keeps fields after the view goes away. Each call site of FieldsOf probably still needs checking for that. Tests should pin down the composite names and values in both byte orders: a southern or western position comes out negative, and an altitude below sea level is negative too. The numbers should be right, with one component for the altitude and two for the position. A default request should yield no composites.